A real stack overflow inside a handler is only half-handled. The dispatcher describes the first one as "Stack overflow!", but the stack's guard page is used up in the process. A second overflow in the same thread then ends the host's process instead of being reported. Every overflow should be recoverable and described the same way, and the tests should check this with genuine deep recursion rather than a raised exception code.

The fault table in the dispatcher test covers stack overflow only by calling RaiseException with 0xC00000FD. That checks the message mapping but never consumes the stack, so it misses the real hazard. When the thread actually overflows, Windows turns the guard page into ordinary committed stack and does not restore it. runGuarded in the fault guard records the code, leaves its frame and returns. The thread is left with no guard page, and the next overflow takes the process down. The fix belongs in runGuarded: once it is back on a shallow stack and the landed code is EXCEPTION_STACK_OVERFLOW, call _resetstkoflw from malloc.h. Doing this inside the handler would be too early, because the stack is still exhausted at that point.

For the test, I write a noinline recursive function that touches a 4096-byte volatile buffer on each frame and combines the result after the recursive call. The depth bound is far beyond any thread's stack, so the frames really pile up and the compiler cannot turn the recursion into a loop. Two cases run it back to back. The second one is the real check: it fails or crashes unless the guard page has been restored. Both expect "Stack overflow!\n\n" with userCanceledErr.